The emit benchmarks cannot tell whether a document actually went through the direct writer or quietly fell back to libyaml's emitter. A fallback would make the timings measure the wrong path with no warning. Benchmarks need a way to confirm that what they time took the direct way.

Today Emit first calls EmitDirect. If that returns an error, Emit returns the error. If it returns a string, Emit returns that string. If it returns an empty optional, Emit hands the document to EmitThroughLibyaml. That last step leaves no trace, so a benchmark built around the direct writer could be measuring libyaml without anyone noticing. Output comparison won't catch it, because the direct writer is meant to match libyaml byte for byte.

I'll keep a process-wide counter in the anonymous namespace and bump it only on that fallback branch, not when EmitDirect errors. It should be a std::atomic<uint64_t> with relaxed ordering, since benchmarks may emit from several threads and only the count matters, not ordering against other memory. I'll expose it through LibyamlFallbacks() in the header, which needs <cstdint>, and add <atomic> in this file. I'm choosing a counter over a per-call flag because it keeps Emit's signature unchanged. Benchmarks can read it before and after a run and check that the difference is zero. A test should pin down that a tree the direct writer accepts leaves the count unchanged, and that a tree it declines raises the count by exactly one.